Every raw-bytes answer sent to a page currently costs a fresh sealed memory file. The extension copies the file out once and then throws it away. For frequent or large binary answers, that create, fill and seal cycle is wasted work. The program should be able to keep one memory file and reuse it for many answers. The reader must still see bytes that cannot change under it or shrink while it copies them, and the program must learn when the file is free again.

Right now a raw answer is a file sealed with seal_region: F_SEAL_WRITE, then a truncate, then shrink, grow and seal-seal. F_SEAL_WRITE fails while any writable mapping exists, so the creator can never write that file again, and the extension's resolve_raw accepts only files that memfd::is_sealed approves. To allow reuse I want a file whose creator keeps one writable mapping while everything else is frozen. F_SEAL_FUTURE_WRITE does exactly that. It leaves existing writable mappings alone and refuses later writes, new writable mappings and hole punches, and because seals belong to the file this holds for any descriptor or a reopen through /proc. So create_answer_region builds the region, adds shrink, grow, future-write and seal-seal, and on failure unmaps, closes and returns an empty Region. reopen_read_only gives the reader its own O_RDONLY open file instead of a dup of the writable one. is_answer_file requires shrink and grow to be sealed plus either write seal, so old sealed files still pass.

Reuse means the file can be larger than the answer. The Reply therefore needs a length and a release token, the extension copies only the first length bytes and rejects a length beyond the file size, and after copying it sends a released message carrying the token. The protocol type grows to (uaytt) and a (t) message is added. Tests should pin the round trip of length and token, refusal of other reply shapes, and that a region sealed this way passes is_answer_file while its reopened descriptor cannot write it.